In the accurate (anchored) mode, only single-series power sums can follow a drifting mean by moving their anchor. Cross sums (correlation, regression) cannot, so a drifting pair of series costs precision or a rebuild. Two-series sums should follow a drifting mean too, with one shared interface.

Today PowerSums exposes mean(count), which returns one value, and shift(delta, count). The Anchored wrapper detects shifts by requiring exactly that pair, so it is tied to a single series. To let the wrapper move an anchor per entry column for cross sums, the interface has to be N-ary. I'm making PowerSums return its means as a one-element std::array (hence the array include) and putting count first in shift, so the signature reads shift(count, deltas...). The other sums can then take shift(count, dx, dy), or shift(count, dy, dx) for regression sums, the same way, and the wrapper's check can branch on N. This is a change of interface only. The binomial shift in PowerSums still requires order < 4 and keeps the same arithmetic.

Every caller of mean and shift must move to the new order and name, probably only Anchored's drift and follow logic. A test should pin down that a power-sum window whose mean drifts still matches the naive variance after the shift, and that the argument order didn't swap delta and count.